The port-configuration code widens the open drop-down list of the port ring itself, by reaching into Qt widgets. UI code outside the UI layer should not touch Qt directly. Keep long descriptions and stable paths showing in full when the list opens, but move the widening into the UI layer.

Today KonfigPorts_ListeAktualisieren gets the widget through UI_CtrlWidget and does a qobject_cast to QComboBox. It then sets the view's minimum width to sizeHintForColumn(0) plus a LISTE_RAND of 24. That makes the configuration file include QComboBox, QAbstractItemView and ui_test.h, so Qt leaks out of the platform UI wrapper. I want one small UI function next to InsertListItem and ClearListCtrl. It takes the usual panel and control ids, looks the control up with ctrl(), checks that it is a combo box with als<QComboBox>, and returns FEHLER_CTRL or FEHLER_TYP on failure, like its neighbours do. The 24-pixel margin moves in with it. I declare the function in the UI header with a short comment, and the caller then just ignores the return value.

Edge cases: an unknown control now gives an error code where the old cast silently skipped it. A non-ring control gives FEHLER_TYP. A test should check that after filling a ring with one long item and calling the function, the view's minimum width is at least the first column's size hint plus 24. It should also check the error code for a wrong control type.